When the settings store cannot read its file, it treats every failure as corruption. A passing read error, and not just bad contents, gets the file moved aside, so settings and folder passwords are lost. If moving it aside also fails, the store never writes again in that run. Temporary files left by a save that was killed are never cleaned up. A file that is truly damaged should still be moved aside. A file that merely fails to read should stay untouched and be written only once a later read works, with this run's changes kept.

Right now `UserDefaults::load` reads the device file with `fs::readFile`. A missing file is fine and leaves the store empty. If the bytes parse as a dictionary they become `values_`. Everything else goes down one path: a non-ENOENT read error and a parse that yields garbage both lead to `fs::moveAside`. If that move fails, `read_only_` is set and `writeThrough` refuses to write for the rest of the process. So a plain I/O hiccup at startup can shove a perfectly good settings file aside. Then the next change writes a fresh file holding only what this run touched, and the folder passwords are effectively gone.

I want to tell the two cases apart. Bytes that were read in full but are not a dictionary are damage, and moving them aside is still right. A read that failed says nothing about the contents, so the file has to stay put. The same split is needed for the media-record file, whose `DataHelper::fetchMediaInfo` has a copy of this logic. Because of that I'm putting the read-then-classify step into one shared helper, `readPlistFile`. It takes a path, a predicate on the parsed root, and a label for the log. It reports Read, Corrupt, Missing or Unreadable and knows whether the file may be written. `fetchMediaInfo` starts returning a bool so `MediaFactory` can keep the record file in the same way.

An unreadable file can't just block writes forever the way `read_only_` does, and it can't be ignored either. The store starts empty and remembers that the file is kept (`file_kept_`), replacing `read_only_`. While the file is kept, every mutation records its key in `touched_keys_`. Before each write, `writeThrough` (holding `write_mutex_`) tries the read again. If the read still fails, the write is refused and the change stays in memory. If it works, I start from the file's values and put each touched key on top. A key that now exists takes its current value, and a key that is gone is erased. That result becomes `values_` and `generation_` is bumped so the merge actually reaches disk. I do the file read outside `data_mutex_` and take that lock only for the check of `file_kept_` and for the merge. That keeps the order write before data, and anything set in between is already in `values_`.

`removeObjectForKey` needs a fix while I'm here. When the key is absent it calls `synchronize()` from inside the `data_mutex_` scope. `synchronize` goes to `writeThrough`, which takes `write_mutex_` and then probably `data_mutex_` again, so that looks like a self-deadlock. I'll only note the change and bump the generation when the erase succeeds. After releasing the lock it always calls `writeThrough`, so an earlier failed write still gets retried.

`load` also calls `fs::removeStaleTemporaryFiles` on the device path, so half-written temporaries from a killed save don't pile up beside the file. `MediaFactory` does the same for the record and saved-stream paths. The header comment should describe the new contract: corrupt files are moved aside, unreadable ones are kept and not written, and temporaries are removed at load.

Tests should pin down several cases. An unreadable settings file must not be moved aside or overwritten, and writes must report failure while it stays unreadable. Once it becomes readable, the next write keeps the file's other keys and applies this run's sets and removals. A non-dictionary file is still moved aside, and the store then writes normally. Removing an absent key returns without hanging and retries a pending failed write. Stale temporaries next to the file are gone after load.